Starting a service hands its folders over to the service's account while every other request waits, and that walk can take seconds when the account has planted much. Other requests should be answered meanwhile. A second start of the same service should be refused as one of a running service. Processes left behind by a service's account should not outlive it, and a start should still fail cleanly if the service is removed, or removed and recreated, during the walk.

Right now `launch` takes only the name, runtime, config and an error slot, so it probably resolves the account and calls `handOverFolders` itself under `mutex`. That lock then stays held for the whole walk and stalls every request. I'll move account resolution into `start`, set a new `handingOver` flag on the `Runtime`, release the lock for the walk, and pass the resolved `ServiceAccount` into `launch`. Because two starts of different services can share folders, I'll add a separate `handOverMutex` so their walks never interleave. Dropping the main lock means the world can change under me. After relocking, `start` must look the config up again and re-check `markedForDelete`, `pid` and `installer`, and it may only store `startArguments` once those checks pass.

Remembering the account's `user` in the `Runtime` lets the manager tell which leftover processes belong to a service. To support that, `processEnded` will return whether the pid was a service's own process, and a new `endOrphans` will deal with the rest. It will probably do this through the /proc-based child and user lookups. Tests should pin down that other requests are answered during a slow hand-over, that a second start is refused, and that removal during the walk yields marked-for-delete or does-not-exist.